When the program is killed in the middle of saving its configuration or its list of trusted devices, the half-written temporary copy stays in the data folder for good. These hidden copies can hold the same private contents as the real files, and they pile up after every interrupted save. At startup, the program should clear out such leftover copies of the files it owns. It must leave alone anything else in the folder: other files, directories and symbolic links, even when their names look almost the same.

Saving is atomic: the content goes to a hidden temporary file beside the target and is then renamed over it. The existing test already checks that a normal save leaves nothing behind. A process that dies between creating the temporary file and renaming it leaves the copy behind, and nothing ever deletes it. Probably the temporary name is a dot, the target's file name, another dot and a six-character random suffix, the usual mkstemp-style template. I still need to confirm that against the atomic-file helper.

The natural place for cleanup is startup, where the crypto state is built and the config is loaded. Nothing is saving yet at that moment, so any matching file has to be a leftover. The match must be strict. I only want ".config.json." or ".trusted_devices.json." followed by exactly six ASCII letters or digits, and only regular files. Anything looser could delete user files that happen to share a prefix. So a name is left alone if its suffix is shorter or longer than six characters, contains a dash or dot, or is empty. The same goes for a name with no leading dot, a name missing the dot before the suffix, or one based on another file name. A directory or a symlink is skipped even when its name matches. Cleanup should never follow a link.

The test writes a valid config, then creates the leftovers and each of these near-misses, plus a directory and a symlink with matching names. It runs build_crypto_state after sodium_init and captures stdout, since startup prints. It then compares the sorted folder listing to the kept names plus the directory, the link and config.json.